In SaveCorrection, the statement that writes the amount in Chinese words into the `dxze` field sits on one line that runs past the project's column limit. Other files need the same kind of fix. The code should match the agreed formatting style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The current statement fetches the `dxze` field from the bill and sets it to `MoneyToChinese(money::FloatToText(received))` in one chained call. The line is too long for the configured column limit. The same kind of overflow appears in the late-fee, SMS and instalment forms, which suggests a pass with the formatter's current rules over the whole codebase. I only break the line before `.SetValue`, so the field lookup stays on one line and the continuation is indented one level. I leave the call order, the arguments and the `bill.Post()` / `tx.commit()` sequence exactly as they are.

I choose not to add a local variable for the field or the words string. The aim is layout only, and a local would be a real code edit that reviewers would need to check. Nothing semantic changes here, so there is no edge case to handle. A test only needs to confirm that the project still builds and that the formatter reports this file as clean. Any existing test of a saved correction should still give the same `dxze` text for a given `ssje`.